Each session source file keeps its own local copies of relay error numbers such as "no destination route" and "cannot connect". It also keeps its own whole-file reader. These copies repeat one another across files and can drift from the project's shared error definitions. The server session should use the shared relay error codes and the shared file helpers, so that every session reports the same number for the same failure.

In the server session's anonymous namespace I define kNoDestinationRoute as 6021 and kCannotConnect as 6003, next to a private readWholeFile that reads a file into a string through an ifstream. connect() returns kNoDestinationRoute when the first attempt finds no usable address or a port outside 1 to kHighestPort. When the socket reports no error of its own, it falls back to kCannotConnect. The client session and the base session hold their own copies of other codes too, such as 6019 for cannot-resolve-destination, and the client session has another identical readWholeFile. So the same number is hard-coded in several places, and nothing ties it to the relay error header.

I want to replace the local constants with RELAY_NO_DESTINATION_ROUTE and RELAY_CANNOT_CONNECT from relay/relayerr/relayerr.h, and to drop readWholeFile in favour of the shared relay/fileio/fileutil.h. I could move the constants into a header that only the sessions share, but the shared error definitions are the single source the rest of the project already includes. Defining them again would only move the duplication. I still need to check that the RELAY_ values equal 6021 and 6003. I also need to check that the fileutil helper has the same name and signature as the local reader, so that any call sites keep compiling.

Behaviour must not change. A first attempt with no route still reports the no-route code. Later attempts still report the last socket error. A zero socket error still maps to cannot-connect. A test should pin the codes returned in both failure paths, and also the path where the port is out of range.